The main loop redraws and spins even when nothing on screen is changing, so an idle app keeps burning CPU and battery. It should behave like a real-time desktop loop. When the scene is idle, or animation has been stopped, it should block until input arrives. When a scheduled interval timer is pending, it should wait only until that timer is due. When actions are running or the scene has changed, it should keep drawing without waiting. A quit event from the window should still end the loop. These rules need tests so they stay in place.

My reading is that the Director's mainLoop probably draws a frame on every call and polls the platform view for input without any notion of waiting. I still need to confirm that against the current Director and GLViewImpl. The problem is that the loop has no way to know whether a frame is needed. So I want the platform view to take one call that both collects input events and is told how long it may block. That gives waitEvents a timeout in milliseconds, where -1 means wait forever and 0 means poll. The loop then chooses the timeout from the scene's state.

The decision has three parts. If any action is running, or the scene graph changed since the last draw, the timeout is 0 so the frame goes out immediately. If only interval timers are scheduled, the timeout is the time until the nearest one is due. Otherwise it is -1. I prefer this to simply sleeping a fixed frame interval, because that would still wake an idle app many times a second. It also helps that the scheduler already knows its timers' due times. When the window reports vertical sync through hasVSync, busy frames should not also sleep, since the buffer swap already paces them. I probably need a sleep path for views without vsync, but the tests pin the vsync case.

There are several edge cases. The first frame after runWithScene must draw the new scene, so the fixture runs one mainLoop and then clears the recorded waits. Adding a child marks the scene dirty: that turn must not wait, and once it is drawn the loop may go idle again. After stopAllActions, the frame for the last turn has already been drawn, so the next call can block with -1 instead of drawing one more redundant frame. With stopAnimation, mainLoop must neither draw nor count a frame: getTotalFrames stays put, and the wait is -1 even though an action exists. A Quit event delivered through the wait has to set windowShouldClose, so the outer loop can exit.

Beyond Director, the PlatformView interface needs waitEvents and hasVSync, and GLViewImpl needs a way to be built around a supplied view. Probably that is createWithPlatformView. The existing desktop and headless backends need implementations. The headless one can probably just return queued events without blocking. The scheduler also needs to expose the time until the next interval timer, and node changes need to set a dirty flag the loop can read. I still need to check how that flag is raised and cleared.

The tests use a recording view that stores each timeout and hands back pending events. An idle scene gives {-1, -1}. A 0.5-second timer gives one wait above 400 and at most 500 milliseconds, which leaves room for time spent in the frame. A change followed by a running action gives {0, 0, 0}, then -1 after the action stops. A stopped animation gives {-1} with no frame counted, and a queued Quit after startAnimation makes the window report that it should close.